On POSIX systems the file service that the text-file code relies on is only a stub. It returns a made-up executable path and does nothing else, so text files cannot be opened, read, written, appended to or checked for changes on Linux. I want a real POSIX implementation of the declared file-service interface that behaves like the Windows side. Interrupted system calls must not surface as failures, and writes must be complete or reported as failed. Appends from two programs must never overwrite each other. The executable path must be the real one.

Right now this file only exists so the tree builds. It includes the os_file.h header, returns "/tmp/x" as the executable path, and reports '/' as the path separator. Everything else the header promises for POSIX is missing: opening in read, write or append mode, reading, writing, seeking, size, a change stamp, and closing. The text-file layer cannot work on Linux until those exist, and anything that locates files next to the program is pointed at a bogus directory.

I am building on plain descriptors rather than stdio. The interface already deals in an opaque integer handle, positions and byte counts, and a raw fd maps onto it with no buffering layer of its own. The handle's value is just the descriptor, cast back in a small helper. I open with O_CLOEXEC so child processes do not inherit our files, and created files get mode 0644. The write mode is O_RDWR | O_CREAT | O_TRUNC. Append mode uses O_APPEND so that every write lands at the current end, even if another program appended after we opened. Seeking to the end on our side alone would not give that guarantee. After an append open I still seek to the end, so the handle's position matches what the caller expects. If that seek fails, I close the descriptor and report the open as failed.

Signals are the main robustness issue. open, read and write can all fail with EINTR, and those calls are retried in a loop. write also needs a second loop, because it may accept only part of the buffer when a signal arrives or the disk is nearly full. I keep writing the remainder until everything is written. If a call returns zero or a real error, I return the partial count if some bytes went out, and -1 otherwise. That keeps the contract the same as the Windows side. Reads clamp the count to SSIZE_MAX and return 0 for a non-positive count. close is deliberately not retried: Linux releases the descriptor even on EINTR, and a second close could hit a descriptor that another open has just reused.

For the stamp I use fstat. Size is st_size, the modification time is st_mtim seconds times 1'000'000'000 plus nanoseconds, and identity is st_ino. The inode lets a caller notice a file that was replaced rather than rewritten. st_mtim is the Linux/POSIX.1-2008 spelling, so other Unix targets probably need a look. The executable path comes from readlink on /proc/self/exe. readlink does not null-terminate its result and truncates silently, so I start with 256 bytes. A result that fills the buffer exactly counts as possibly cut, so I double the buffer and ask again. A negative result returns an empty string.

The Windows counterpart gets the same set of operations with matching semantics: append opens seek to the end, and writes loop until done or failure. The text-file code above these functions should need no changes, though I will check that it handles a partial write count and an empty executable path.

Tests should pin down several things. Reading a missing file must fail to open. Write mode must truncate existing content. Two append handles on one file must both keep their lines intact. A large write must come back with the full count. The stamp must change after the file is rewritten, and its identity must change when the file is replaced. Finally, the executable path must be non-empty and absolute.